The upload call still takes the address of a raw char buffer pointer that must start null and be freed by the caller, whatever the result. The SOAP calls are moving to the ResponseBody holder. The upload call should take the caller's ResponseBody the same way, so the whole transport uses one ownership convention.

Right now PostUploadForm takes char** response. Its comment says the caller passes the address of its buffer pointer, set to null, and frees whatever it holds afterwards, whatever the result. Tests get that pointer through body.Address(). The SOAP functions (PostUserLogin, PostGetFileTypes, PostGetCategories, PostGetModerators) are switching to a ResponseBody* parameter, and their comment now says the caller's empty ResponseBody holds whatever arrived until the caller drops it. Leaving the upload on char** would keep two conventions side by side and force the shared call-sites test to adapt between them. So I'm changing the declaration to ResponseBody*, including transport/response_buffer.h, and rewording the comment to match. The result codes stay as documented.

The upload's implementation has to move to the new type as well. It probably needs the same null check the SOAP calls do, which return 82 for a null response. The SOAP test's RefusedCallsSendNothing still assigns body.Address() to a ResponseBody*, so what Address() returns is worth a look. The curl-calls test should pin down that both upload cases still issue the same option sequence through the new signature.